The alias for a list of optional wide-string serials exists only on the non-Windows side of the media tests, so other tests in this file cannot use it. It should be available to every test on every platform, and the `> >` spacing in nested template arguments should match the `>>` style used elsewhere.

Right now `Serials`, a vector of optional `WideString`, is declared inside the `#else` branch just before the sysfs tests. Any test above that branch, such as the WMI media tests, or any new shared test that wants to collect serials has to write the full type by hand or rely on a platform-specific declaration. The simplest fix is to move the alias up beside the other file-wide helpers in the anonymous namespace, next to `kPage` and the `std::string_literals` using-directive, so both branches see one definition. I am not adding a second copy in the Windows branch, because two aliases with the same name would drift apart.

While I am here I normalize `> >` to `>>` in the alias and in the `initializer_list` of `pair<const char*, const char*>` used by the sysfs listing test. This is purely cosmetic and compiles the same under C++11 and later. There is no behavior to test. The suite only needs to build on both platforms, and the existing sysfs and WMI tests should still pass unchanged.